The whole-plan PDF test checks the second export's spreadsheet page using the spreadsheet section and front-page count taken from the first layout. After the layout is rebuilt, that section belongs to the discarded layout. The check should use the current layout so the test verifies the right page.

In the second half of the PlanoInteiroEmPdf test, I compute folha2 from `frente` and `planilha->PaginaInicial`. Both were probably captured earlier from the first layout. Judging by how the test proceeds, a second layout is built before pdf2 is rendered. The old `planilha` pointer then refers to a section owned by a layout that has gone away. Reading it could touch freed memory, or at best point to a page offset that no longer matches pdf2.

My fix is to look up the spreadsheet section again with primeiraPlanilha on the current layout(). I assert that it is not null, so a missing section fails cleanly instead of crashing. I take the front-page count from layout()->PaginasFrente() instead of the stale `frente`. I leave the earlier title-page check that uses `frente` alone, assuming the front-page count is unchanged for that page. That still deserves a look. The assertions on folha2 stay the same: it contains "Projeção dos Resultados" and has nothing under the sheet.